When renumbering a campaign whose record file is the wrong size, the user is first asked "Renumber Campaign … to slot N?" and only after agreeing is told the file cannot be loaded. A doomed operation should be refused up front, with no confirmation prompt beforehand.

Right now BitBtnRenumberClick shows the Question dialog with Ok and Cancel, titled "Proceed?", before it creates the CampaignHeader, finds the old file through folder.Find and tries to read it. So a bad record still gets the confirmation, and the "File Load Error!" message, which gives the path and the size mismatch, comes second. I plan to move the confirmation after the load check. Then a failed load shows its error, refills the renumber and extract lists and returns without asking anything. A good load asks as before, and Cancel still refills the renumber lists and returns. I would rather reorder these steps than add a separate size pre-check, because the load path already produces the exact reason text.

For the wrong-size test, it no longer needs a preset Ok answer. It should expect one message only, the load error, and check that ucamp007.dat is still in place and no ucamp012.dat exists. Tests for a valid renumber that answer Ok probably still work, but it is worth checking how many messages they count.